Type names across the codebase still carry a leading "T" prefix, for example TMessageBoxes, TFrmDUruzazivu and THandoffListener. Some names are also unclear, such as a main window named after something unreadable and an encoder tied to one library. This breaks the project's naming style and makes the code harder to read and search. Callers, including the app entry point, benchmarks and tests, should be able to use plain descriptive names such as MessageBoxes and MessageBoxes::Kind. Behaviour must stay exactly the same.

The message box helper is still defined as TMessageBoxes. Its nested kind enum is TKind and its button text struct is TButtonTexts. The class wraps QMessageBox: ShowNotice, AskQuestion and ShowError all go through Show. If an answerer is set, Show calls it with the kind, text and caption. Otherwise it builds a box with MakeBox and runs exec. None of that logic needs to change. The only problem is the naming, which is part of a project-wide move away from the "T" prefix.

In this file I rename the class qualifier on every member definition. I also rename TKind to Kind in the MakeBox and Show signatures and TButtonTexts to ButtonTexts in SetButtonTexts. The enumerators Notice, Question and Error keep their names, so the code that compares kinds stays as it is. I considered keeping aliases for the old names. I decided against it because the other files are being updated together with this one, and aliases would let the old prefix creep back in.

The header has to rename the class, Kind and ButtonTexts in the same way. Every caller must move together with it. Callers include the main window's Boxes() accessor, the entry point that shows "The software is already running!" through a temporary MessageBoxes(nullptr), and the benchmark that installs an answerer lambda taking MessageBoxes::Kind. Tests that compare against MessageBoxes::Question need the same update, and I still need to search for other users. There is no behaviour to test here. The existing tests that record box kind, text and caption through the answerer should pass without changes once they use the new names, and the whole project must compile.